Exam definitions and their results store the lesson name cut to 20 characters, while the lesson list holds names of up to 30. A long lesson such as "FEN BİLİMLERİ VE TEKNOLOJİ" is saved under a truncated name. Its exams then no longer match their own lesson, so filtering by lesson misses them. Exams and results should store the lesson's whole name, and existing databases should keep their rows.

Today `snvTanim` and `snvSonuc` declare `Ders` with width 20, but `dersler` gives `DersAdi` 30. A lesson picked from the list is cut when it is saved with an exam. The uniqueness check in this test currently expects "FEN BİLİMLERİ VE TEK" to be stored. Raising the uniqueness test to compare cut names would only hide the mismatch; report filters that join on the lesson would still fail. The cleaner fix is one shared lesson-name length used by all three columns, plus a start-up step that widens `Ders` in existing `SnvTanim` and `SnvSonuc` tables. That step should run after `runUpgrades` and before the unique keys are added.

Old rows keep their cut names. The widening must keep every row, leave integrity intact, and do nothing on a second start. In this test I now expect the full "FEN BİLİMLERİ VE TEKNOLOJİ" to be stored, and a second save of the same exam should still give exactly one message. The schema-width tests and a report-filter test with a 30-character lesson should pin down the rest.